The table draws its floating windows itself, but the chat input box and the two web panes are real child widgets stacked above that drawing. When a floating window is opened or dragged over the chat box or a web pane, the widget stays painted on top and hides part of the window. That looks broken and leaves the covered part of the window unreadable and unclickable. The chat box and panes should appear beneath any visible floating window: the covered parts should not show, and a widget that is covered completely should not show at all.

Right now SyncPanes sets each pane's geometry from Pic1 plus the control's offset and shows the pane when the control is visible, has a non-zero size and HasPage() is true. SyncInputs places chat_ the same way and shows it when box.visible is set. Neither looks at the floating windows. Because the panes and chat_ are native child widgets, they always paint over whatever the table draws. The floating windows are drawn by the table, so they can never cover these widgets.

I don't want to turn every floating window into its own widget, which would be a far bigger change. Instead I'll cut the covered area out of each widget with a mask. I'll write one small helper that both sync paths call. If the widget shouldn't show, it hides it and returns. Otherwise it starts from a region the size of the widget and uses ForEachWindow to visit every window. It skips windows that aren't visible or have opacity 0. For each remaining window it builds the window's rectangle at Pic1 plus the window's x and y, rounded with std::lround, moves it into the widget's local coordinates, and subtracts it from the region. If nothing is left, the widget is hidden. If the region is still the whole widget (one rectangle the size of the widget), I clear the mask rather than set a full one. Otherwise I set the mask to the open region. Then the widget is shown.

The helper has to run after setGeometry, since it reads the widget's geometry. For chat_ that is already the order. Windows with opacity between 0 and 1 still cut out the widget, so a faint window hides the text under it. That is acceptable here. A test should cover four cases: no overlapping window leaves no mask, a partial overlap masks only the covered area, full coverage hides the widget, and a window that is hidden or has opacity 0 cuts nothing. Syncing probably also needs to run again whenever a window moves or opens, and I still need to check that it does.